The part of SeriesMessage that reports frames which could not be saved as TIFF files is one statement of nested ternaries. It is hard to read, and the formatter wraps it awkwardly. Please make this wording choice easy to follow and review. The user-facing text must stay word for word the same in every case, including the case where every frame was saved.

Today, when o.unsaved is greater than zero, one stream insertion chooses among three sentences with a chained conditional. If o.unsaved is 1 and o.made is 1, it uses the single-frame sentence. If only o.unsaved is 1, it uses "1 of the %1 frames…" filled with o.made. Otherwise it uses the plural sentence filled with o.unsaved and o.made. Otherwise no sentence is added. The logic is correct, but the nesting, alignment and .arg calls are hard to match up. I will rewrite it as an if / else if chain with one sentence per branch. I keep the cases exactly as they are. The first two branches require o.unsaved == 1, which already implies it is above zero. The last branch, o.unsaved > 1, covers what the old fall-through covered. So zero or negative values still add nothing. I considered a small helper or a table, but that adds indirection for three fixed sentences.

The string literals and their splits must produce the same text, so I will check the concatenations carefully for lost or doubled spaces. The trailing sentence about the folder stays unchanged. A test should pin down all four outcomes exactly: unsaved 0, unsaved 1 with made 1, unsaved 1 with made above 1, and unsaved above 1.